Filtering records against a set of key values is slower than it should be when the key is short, because every record still pays for a byte-wise search through the key images. Records with keys that fit in a machine word are common, so this check should be cheaper while matching exactly the same records.

Today KeyFilterFunc_Fast::filter first rejects records that lack a value in any key column, using the stored has-value bits. It then points at the key bytes at m_offset in the raw record and binary-searches the sorted m_images, which holds m_imageCount images of m_length bytes each. Every probe compares raw byte ranges. For a key of at most 8 bytes, that byte-range comparison costs more than the single integer comparison the key could be reduced to.

So, when m_length is 8 or less, I will copy each image into a zeroed 64-bit word in the constructor, keep these words in a new sorted member declared in the header, and in filter build the record's word the same way. For up to 8 keys a linear std::find is likely faster than branching through a search. Beyond that I use std::binary_search. Sorting the words numerically does not match the byte order on little-endian machines, but only equality matters, and the words are sorted and searched with the same ordering, so this is fine. Because both sides are zero-filled above m_length, padding never causes a false match. Longer keys keep the existing path. Tests should cover lengths below and at 8, a length of 9, key sets on both sides of the 8-key threshold, and records without values.